Opening a large data file is slower than it needs to be: once every row is read, the means and variances take a whole extra pass over the table. The first part of that work should happen while the rows are being read, with exactly the same results.

Today ComputeMeanVariance works in two passes in double. First it sums each variable's present values over the rows in order, noting the first value and whether any later one differs. Then it sums squared deviations from the mean. Variables are split into groups across threads so each sum is made row by row. All of this starts only after ReadRows has finished. The reader already parses batches in parallel, and while the workers run the loading thread only reads the next batch, when they do not. That is a natural moment to add the previous batch's rows to the first-pass sums.

I am moving the first pass into a small per-variable accumulator whose Add method takes rows in order and works in chunks of 16. ComputeMeanVariance gets an overload that accepts sums already made, and FinishMeanVariance does the means, second pass and variances. Because rows are still added strictly in order, the totals should be bit-identical to the one-shot pass. Absent cells add +0.0, and the missing-code comparison is unchanged. CDataSet::Load needs a reading entry point that takes the sums, and the leftover rows must be flushed after the loop; when the width is still unknown (-1), that flush is made with width 0. A test should check that loading gives exactly the same means and variances as the old path, covering missing cells, NaN, constant columns and all-missing columns.